The client socket for the management-server connection waits for connect, receive and send readiness with select. select's fixed descriptor set only holds descriptors below 1024, so a process with many open files can hand it a higher descriptor and memory past the set gets overwritten. Waits should work for any descriptor number. Separately, second-based time-outs are multiplied into a 32-bit millisecond count and wrap for large values, turning a long wait into a short one. Long time-outs should stay long, capped rather than wrapped, and never become unlimited waits.

Today `_SockConnectOne` waits for a non-blocking connect by building writable and failed `fd_set`s and calling `select` with `s + 1`. `_SockWait` does the same with one set for read or write. On this host the SOCKET is a plain descriptor number, and `FD_SET` with a number of 1024 or more writes past the end of the set. It only takes enough open files elsewhere in the process. The fix is to stop using `select` in this file altogether, not to bound-check the descriptor and fail. A client that refuses to talk once the process has many files open is no better.

The socket shim now provides `WSAPoll`, which takes any descriptor number. I'll build a single `WSAPOLLFD` for the socket, asking for `POLLWRNORM` on connect and send and `POLLRDNORM` on receive. The connect check keeps its shape: ready count above zero, writable bit set, `SO_ERROR` readable and zero. In `_SockWait`, a `POLLNVAL` result means the handle is not a socket, so I return -1 with `WSAENOTSOCK`. `POLLERR` or `POLLHUP` I treat as ready, because the `recv` or `send` that follows reports the real error better than a made-up one would. If a failed connect reports only `POLLERR` without the writable bit, `SO_ERROR` is not read. The old `select` path behaved the same when the socket landed only in the failed set, so that behaviour is unchanged.

The time-out is the second problem. `ReceiveAll` and `Send` compute `timeoutSeconds * 1000` in `DWORD`, which wraps for large second counts. `WSAPoll` also takes a signed int where a negative value means "wait forever", so simply widening the argument is not enough. I'll do the multiplication in 64 bits (`1000ull`) and pass `ULONGLONG` into `_SockWait`. A static `_SockPollTimeout` then clamps the value to 0x7FFFFFFF before the call. That gives a capped, finite wait and never a negative one. The connect path uses the same helper for its `DWORD` time-out, since a `DWORD` above 0x7FFFFFFF would also turn negative.

The public `Receive` keeps its `DWORD timeoutMs` signature so callers don't change. Its body moves into a private `_SockReceive` that takes `ULONGLONG`. `Receive` forwards to it, and `ReceiveAll` calls it directly with the widened product. The header needs the three private declarations. `<algorithm>` is needed for `std::min`. The shim's `Poll` retries on `EINTR` against a deadline, so an interrupted wait does not restart the full time-out.

The remaining `_SockReceive` body is presumably still the old `Receive` logic, which probably waits through `_SockWait(false, ...)` before `recv`. I should check that the non-blocking fallback in `Send` still reads correctly now that `_SockWait` can return -1 for `POLLNVAL`. It should take the same path as any other failed wait.

Tests should cover these cases:
- A socket whose descriptor is pushed above 1024 (by duplicating it onto a high number) connects, sends and receives with time-outs without corrupting anything.
- A receive with a short time-out and no data returns the time-out result.
- A peer that closes makes `Receive` return promptly instead of waiting out the time-out.
- A `ReceiveAll` with a second count whose millisecond product exceeds 32 bits does not expire early, which I can check by having the peer send after a delay.
- A non-blocking connect to a refused port still fails within the time-out.